The command-line controller has no way to screen calls. A user can't block the last caller or a given number, can't always let a number through, and can't pause screening, turn it back on, or ask whether it is on. These should be possible from a script or terminal without opening the window, and each should report what was done or why not.

CCommDll::OnCallback turns each CommCommand in the shared block into a call on IExternalControl and fills in the reply fields. There is no case yet for the two screening codes, so a request for either gets no proper answer. The control interface now has PutOnList and PauseScreening, each returning a ScreeningReply, and IsScreeningOn, returning a bool, so the callback only has to do the translation. For PutOnList I map nParam1 from the controller's cast of ContactList: 2 means Block, 1 means Permit, and anything else means None. I return bDone in nParam2 and the reply text in sText. For ScreeningSwitch, nParam1 of 0 is only a query and must not pause or resume anything. A value of 1 resumes screening and 2 pauses it. I clear sText first so a query doesn't echo stale text, and I always report IsScreeningOn in nParam2 so the controller can tell whether the switch took effect.

Tests should check several things. An empty sNumber has to reach PutOnList unchanged, because it stands for the last caller. nParam1 of 1 and 2 should pause with the right boolean. A query should log no pause call and return the current state. An unknown list value probably needs a look at how None is handled downstream.